The command-line tool has no way to produce the commissioning report. Someone working on a configuration folder has to open the GUI to get a PDF to sign and hand over. That makes scripted or headless commissioning impossible. I want a `report CONFIG_DIR -o FILE` command on tessellor-cli that writes that PDF. It should use the same usage and exit-code conventions as the other commands.

Today `run` in the CLI entry point takes only the words after the program name. It dispatches `replay` and `listen` to their own functions, and everything else goes through a table of commands. There is no `report` entry, and the help text in the usage block lists no such command. The GUI's data map window is gaining a Report button that writes the commissioning report as a PDF. That rendering probably needs a GUI application object, for example for fonts and painting. So the CLI handler likely has to build its own application object, and for that it needs `argv[0]`. I'm threading `argv[0]` through `run` as a `char* program`. Storing it in a global would be the alternative, but passing it keeps `run` explicit. I'm adding a dedicated `runReport` next to `runReplay` and `runListen` rather than adding it to the table, because it takes its own options.

The edge cases belong in `runReport`, and the tests pin them down:
- `--help` prints the usage line.
- A missing CONFIG_DIR, a missing `-o`, `-o` with no file name, or an absent folder exits 2.
- A broken ParGen.xml exits 1 with the XML error.
- An unwritable target exits 1.
- An uncompiled folder still writes the report but reports that bin/bank.bin is missing and exits 1.
- A refused document must leave an existing PDF untouched.

I'm also adding a help line for the command.